The chorus and the phaser compute a fresh semitone-to-ratio power on every sample as their LFOs sweep the delay and the notch frequencies. This makes these effects needlessly expensive in the inner sample loop. The work should get cheaper per sample. The output must not change audibly, and it must stay correct when the sweep jumps or a value is not finite.

In CPhaser::render, each sample calls semitonesToRatio twice, once for the left LFO value and once for the right, each times depth. CChorus::process calls it once per sample on 4.5 times the difference of its two LFOs. An LFO moves only a tiny amount between samples, so each of those full powers mostly recomputes something very close to the last one. I want a small stateful helper in the shared effect support header, SweepRatio. It takes the power once at an anchor. Near that anchor it returns the anchor's ratio times e^d, where d is the step in natural-log units, evaluated as a series to d^4. Within a reach of 0.01 that series is good to about 1e-12, which is far below float precision. I keep one instance per swept value: one for the chorus tap and one each for the phaser's left and right channels, so every anchor tracks its own trajectory. I did not consider a lookup table, because it would add interpolation error.

The edge cases come from the test being written as !(|d| <= kReach). A NaN step, and the initial NaN anchor, therefore re-anchor instead of reusing a stale ratio. A larger jump re-anchors too, so the first call and any discontinuity take the exact power. The helper needs kLogSemitoneBase, which is why it includes CSharedTables.h, and it needs <limits> for the NaN. A test should check that the result stays within 1e-12 relative of semitonesToRatio over a slow sweep. It should also check that the helper re-anchors on a jump and that it handles non-finite inputs.